Both sign-in models that send SMS codes, the SMS-verify step and the message-login page, repeat the same wiring by hand. That wiring forwards the sender's state and toasts, and on a sent code it starts the countdown and shows "短信已发至您手机". The copies can drift apart. The behaviour should live in one shared place so that every SMS-code model acts the same.

Today LoginSmsVerifyModel and LoginMessageModel each own an SmsCodeSender and make the same three connections in their constructors. The sender's changed goes to the model's changed, and its toast goes to the model's toast. Its sent signal runs a lambda that calls createTimer on the sender and then showToast with the "sent" message. The two copies differ only in the model type, so a fix to one copy can easily miss the other.

Both models already derive from LoginModelBase, which declares the changed and toast signals and the protected showToast. I will add a protected helper there that takes the sender and makes those connections against LoginModelBase's own signals. The lambda must capture the sender as well as this, because the base class has no m_sender member. The base header can forward-declare SmsCodeSender, and only its .cpp needs the include. Each constructor then makes a single call.

In LoginSmsVerifyModel the call must still come after setCaptcha, and the "进入短信验证页" log stays where it is. A test should check three things for each model: changed and toast are relayed, and a sent code starts the timer and emits the toast exactly once.